At startup the program replaces the handler of every stop signal that is not ignored. That also overwrites a handler that was already installed before main, such as a profiler's SIGPROF or a handler set with SA_SIGINFO, and it breaks whatever relied on it. Only signals still at their default action should be taken over. Ignored signals and signals with an existing handler should be left exactly as they were, and SIGINT should follow the same rule.

Today take_over_stop_signals records the stop signals whose sa_handler is SIG_IGN in ignored_when_started. install_stop_handlers then sets on_stop_signal on every stop signal not in that set. install_interrupt_handler checks ignored_at_start(SIGINT) and leaves SIGINT alone only when it was ignored. So any other disposition, including a real handler set before main, gets clobbered. That is wrong for a profiler's SIGPROF, whose ticks would then stop the program.

I want to invert the test: keep the set of signals whose action is SIG_DFL and take over only those. Listing "ignored or handled" would need two checks. A positive "default" check is simpler, and it covers SA_SIGINFO handlers for free. The sa_sigaction pointer shares storage with sa_handler, so a non-null function pointer never compares equal to SIG_DFL. That is worth a comment. I'll rename the set to ours and the predicate to taken_over, since it no longer means "ignored". install_stop_handlers then just loops over taken_over signals and no longer needs the membership check against sa_mask. install_interrupt_handler flips to returning when !taken_over(SIGINT). The header comments for both need rewording to say ignored or already-handled signals stay as they were.

The test runs in a child with EXPECT_EXIT. It sets a plain handler on SIGPROF and an SA_SIGINFO handler on SUSR1 and resets SIGTERM to default, then calls set_up_process. Raising SIGPROF twice and SIGUSR1 once must hit the counting handlers, three ticks in all. After that, SIGTERM must still end the process with 128 + SIGTERM. The existing ignored-signal test should keep passing unchanged.